The console build ignores the "Enable web interface" setting: even when it is switched on, no settings pages are served while a file is processed. When it is on, the console should serve the web settings interface on the configured port for the length of the run, so settings can be changed live.

Today EngineBackend only owns the Engine and the ParameterRegistry. It calls engine_->process_sample directly and reads GlobRefr directly, with nothing else touching the engine. Serving the web interface from its own thread means requests may write settings while processing reads them. So I am giving the backend a HandOverGate and a WebServerThread, both held by unique_ptr and forward-declared in the header. The audio-side process_sample and display_refresh calls into the engine enter and leave the gate, and the server's requests run between those calls. A coarse lock around whole requests would stall the audio. When the gate is null the fast path stays as it is.

Start returns early if there is no engine or a server already runs. It rejects ports outside 0 to 65535, where 0 lets the system pick one. If startup fails it resets both objects. The destructor must stop the server before resetting the engine. Tests should cover the switch being off, a port that is out of range, and that the real bound port is reported when the port is 0.